The titles of the CSV import and export file dialogs are made by simply dropping "&" from the menu caption. In languages whose captions carry the access key as "(&I)", or that end in dots or an ellipsis, the title keeps "(I)" and the dots. CSV import also fails to recognise a file whose column headers and values (power, bandwidth, yes/no) use the words the channel grid shows in the current language. Dialog titles should be clean, and those files should import.

`ChooseCsvFile` titles its `QFileDialog` with a local helper that removes only `&`. The compare code already has a better rule in its anonymous namespace, `TitleOfCaption`. It removes the "(&X)" form as well as a bare `&`, chops trailing '.' and '…', and trims the result. The data-file and PDF dialogs have the same need. So I will move that rule somewhere shared, probably next to the access-key helper in the language widgets header. I will then give `TfMainFrm` one member that turns a command's caption into a dialog title, and drop the weaker local helper here.

For import, `CsvTexts` is built from the built-in words and then overlaid from the language file. The grid's own words in `ChannelTexts` can still differ from both. A CSV exported or edited to match what the user sees would then be refused or only partly understood. `ImportCsvCommand` already fetches `m_chInfo->Texts()`, but only later, to apply the result. I will fetch it before reading and let `CsvTexts` also accept the grid's column titles and its power, bandwidth and yes/no item words. The same object then serves both reading and `ApplyChannelCsv`.

Edge cases: a grid title or item that is empty must leave the existing word in place. Indices into `ColumnLayout` count from the channel-number column, and both Frequency and RX take the same title. Tests should pin that a caption like "Import CSV(&I)..." becomes "Import CSV". They should also check that a CSV using the grid's localized header and value words imports the same channels as one using the built-in words.